When a run finishes, the image.bmp bitmap is copied into the PACS path with a plain overwrite. If the copy is interrupted or the disk fills, the PACS can pick up a truncated bitmap, or be left with one. The PACS should only ever see either the old file or the complete new bitmap.

Right now Run::Finish calls std::filesystem::copy_file with overwrite_existing straight onto pacsPath. That writes into the final name as it goes, so a PACS watching that path can read half a bitmap. A failure partway, such as ENOSPC, also destroys the old file. The outbox's Queue already avoids this. It opens the source, writes through platform::ReplacementFile, which writes under a temporary name and renames on Commit, and it copies with a local CopyInto loop.

I'll move that loop into the raw-file module as CopyFileReplacing(from, to, &code), returning errno from the open, the read or the write. Both Queue and Run::Finish will call it, so the outbox's CopyInto can go. Finish keeps its ErrorBox on failure and the broadcast on success. The test should check three things. A disk that fills mid-copy reports ENOSPC, keeps the old copy and leaves no stray temporary file. A missing source gives ENOENT and leaves the destination alone. A successful copy matches the source exactly.